Matte layers and the matte size limiter resize their grey first-byte channel through the plain reference resizer, which is slow for large mattes. A faster resize is wanted that gives exactly the same bytes as the reference, so mattes look identical, only sooner.

Today the header declares only ResizeFirstBytePlain for the first byte. It reads the first of src_bytes_per_pixel bytes (1, 3 or 4) and returns ZRL_ERR_UNSUPPORTED for any other step. Callers such as CFxMatteLayer::Resample and the matte limiter go straight to it. I want a sibling, ResizeFirstByte, with the same signature so callers can switch by name alone. It works on 32-bit integer and double sums. Where the sizes would overflow those sums, it falls back to the reference, the same way the RGB32 vector kernels hand large sizes to the reference.

The hard part is matching the reference bit for bit. The danger is rounding in the division. With a divisor like 49, whose reciprocal rounds low, a sum that divides exactly could land one below. Flat pictures at 1, 200 and 255 expose that, so the quotient step must correct for it. The test should compare against the plain version byte for byte, padding included. It should cover steps 1, 3 and 4, scaling up and down, coprime sizes, a single row or column, and a source large enough to force the fallback.